The qha run does not honour --strict. A warning still lets it print rows and write the F(V) file, so a strict run cannot be trusted to stop on doubtful input. It also never checks each phase's cell atoms against its formula units, although the Python binding now does. And a lattice file read for the anisotropic path ignores the input units the user gave. Under --strict, a run that warns should print no rows and leave no file behind. Cell and formula-unit mismatches should be reported, and lattice files should be read in the requested units.

Today runqha builds the phases, reads them, checks the error-bar options, and then either hands off to runtransitions or writes rows. Along the way it may open an atomicfile for F(V) and commit it at the end. Warnings go straight to err, and nothing looks at o.strict. The lattice path is read with readlatticepath(phases[0], file, {}, ...), so the default units are always used instead of o.inputunits. Nothing compares the cell atoms with the formula units either.

I don't want a strict test at every place that can warn. Instead I'll wrap out and err in a heldrun built from o.strict, which probably buffers both and settles them in finish. That means moving the body into an anonymous-namespace rowsof that writes through held.out() and held.err() and gets held as well. runqha then just builds the heldrun and returns held.finish(rowsof(...)). rowsof needs to check held.refused() at two points. The first is after the input checks and before transitions or any rows start, so a warning raised while reading stops the run early. The second is just before fv.commit, so no file lands when a warning came during the row loop. Returning 0 at the first and the run's own status at the second, and letting finish decide the final status, seems cleanest, though I still need to confirm what finish does with a refused run. Hard errors keep their own statuses, either returning before the check that follows them or coming out as 1 through run.failed at the second.

Next to readphases I'll add checkphasecells(phases, o.qha.formulaunits, err). It follows the same convention of returning a status that is at least 0 on failure. Its mismatch warnings then flow into the strict refusal like any other warning. Tests should cover four things. First, --strict with a warning gives empty rows and no F(V) file. Second, the same input without --strict still writes both. Third, a formula-unit mismatch fails or warns as the Python binding does. Fourth, a lattice file given in non-default input units is converted.